The bounded quit wait is only tested on the secret store by itself. Nothing checks that the app's quit path stops waiting when the keychain never answers after a sign-in, or that it still waits for the sign-in's saves once the keychain responds. A quit should never hang, and it should not drop the session either.

Right now the only test of the bounded wait is the SecretStore test "QuitWaitsOnlyAsLongAsItIsAllowed". It calls waitForPending directly on a store fixture and checks that a held keychain makes a 50 ms wait return false. That covers the store's contract but not what happens when the app quits. The services layer's finishPendingWork is the call quit probably goes through, and it could drop or misroute that timeout without any test noticing. So I'm moving the check up into the Authentication fixture. There I set secrets->hold, sign in, and expect finishPendingWork(50) to return false. Then I clear hold, release the held jobs with MemorySecretBackend::release, and expect finishPendingWork(kWaitMs) to return true with storedSession() present.

This end-to-end test also covers the "queued work lands" half of the old test. That half runs against real sign-in saves rather than a single write, so I'm deleting the store-level test instead of keeping both. The test has to pin down two things. A keychain that never answers must not block quit beyond the limit. And releasing it must not lose the session writes that were already queued.